Video posters are written to disk from inside the media module, which saves the JPEG over the target path by its own means. That path does not follow the core's rules for replacing files. In particular, it does not refuse to write through a symbolic link sitting at the poster path. Poster writes should behave like the core's other file replacements. A link at the target should be left alone and reported as a write failure, with a message that names the link's target.

Today MakePosterFile decodes the frame and hands it to SavePosterJpeg. That function opens a QSaveFile on jpegPath, runs a QImageWriter at quality 85 and commits, so the module itself owns the temporary file and the rename. The core only passes a path across the MediaApi boundary. Because of that, whatever rules the core has for replacing files, such as ReplaceFileBytes and its refusal of symbolic links, never apply to posters. I could add link checks inside the module. But then two places would decide how files get replaced, and the module is meant to only decode and encode.

So the module will encode into a QByteArray through a QBuffer and hand the bytes back in MediaPoster. QByteArray is a Qt Core type, so it may cross the boundary. makePoster then drops the jpegPath parameter, and the core's MakePoster writes the bytes with ReplaceFileBytes. An empty result from the writer counts as WriteFailed, with the writer's error string as detail. In the core, ReplaceOutcome::IsLink and Failed both become WriteFailed, with a detail naming the link or the strerror text. Width, height and rotation are set only when the replace is Done. The new helper writes through its error pointer without a null check, which is fine for its single caller. The header comment for MakePoster and the MediaApi comment must describe the new split. Changing an existing entry's signature goes against the "old ones stay put" note, so the module and core probably have to ship together; that needs a look.

Tests should check three cases. A successful run leaves a valid JPEG at jpegPath with the right size. A symbolic link at jpegPath is left untouched and yields WriteFailed with the link message. An unwritable directory yields WriteFailed, carries an OS error text, and leaves width and height at zero.